The history window becomes unusably slow once the history holds many entries. Opening it, reloading when new entries arrive, and every keystroke in the search box rebuild the whole list, so a large history stalls the interface. The window should list and search a large history without noticeable delay. It must behave as it does today: newest first, the same columns and wording, the search keeping only matching entries, the selected entry kept across reloads and filtering, the buttons following the selection, keyboard selection on tabbing in, and Enter or a double click opening an entry.

Today `cuiHistoryWindow` keeps its entries in `m_entries`, newest first, and shows them in a `QTableWidget`. `Fill` clears the grid and walks every entry. For each entry that `m_rows.Matches` keeps, it inserts a row and allocates one `QTableWidgetItem` per column from `m_rows.Cells`. The entry number goes into the first item's `UserRole`. `SelectNumber` and `SelectedNumber` scan those items to map between rows and numbers, and `Selected` runs a `find_if` over `m_entries`. With many entries, each reload and each search keystroke creates thousands of items and goes through the widget's per-row insert path. On top of that, `cuiHistoryRows::Word` calls `m_table.GetLine` on every lookup, and the search calls it for every entry.

The cause is the item-based widget itself, not the filtering. So I am moving to a `QTableView` over a model of my own, `cuiHistoryModel`. It owns the entries and the filtered row list and returns cell text on demand through `cuiHistoryRows::Cell`, so the view only asks for the rows it paints. The code suggests an alternative: keep the widget and batch the inserts, perhaps with updates disabled. That still builds every item, so it only delays the cost. A `QSortFilterProxyModel` over a plain model would also work. Our matching is cp932 text with ASCII-only case folding, though, and `Matches` already does exactly that, so a small model that filters on its own is simpler. The model also answers `RowOf(number)` and `EntryAt(row)`, which replaces the item scans. In `cuiHistoryRows` I will cache the seven table words once in the constructor and have `Word` return a reference, with a `static_assert` tying the array size to `kWords`.

The window then splits its work. `Reload` hands the reversed entries plus the current `Needle()` to `SetEntries`. `Fill` calls `Filter(Needle())`. Both then go through a shared `Shown(selected)`, which resizes the columns, restores the selection and updates the buttons. The early return in `Reload` compares against `m_model->Entries()`: when the count is unchanged and the newest number matches, the list and its scroll position stay. `Selected` can now return a pointer straight into the model, since the selected row maps directly to an entry.

The signal wiring has to move to the selection model, which exists only after `setModel`. `itemSelectionChanged` becomes `selectionChanged`. The tab-in behaviour moves from `currentCellChanged` to `currentRowChanged`: select the current row when the index is valid, the grid has focus, and nothing is selected yet. `activated` stays on the view for Enter and double click. The header now has a forward declaration for the model class in place of the `cuiHistoryRows` include, and `m_rows` and `m_entries` go away.

Edge cases. An empty history must still take the early return without touching `front()`, which the short-circuit on `entries.empty()` guarantees. A selection number of 0 means none and must not look up a row. If the selected entry drops out of the filter, `RowOf` should return a negative value and nothing gets selected. `SetEntries` resets the model, so the selection has to be read before it.

The tests have to stop using `QTableWidget` APIs. They should count rows through `model()->rowCount()`, read cells through model indexes, and find row rectangles with `visualRect`. The existing behaviour tests should pass unchanged. I will add a helper that writes a large index directly, without images, since listing and searching read only the index. A test should then check that opening the window and typing a search both complete within a bound, and that the filtered names are still correct.